Themed picture buttons have no accessible name of their own, so a screen reader says nothing useful and keyboard users cannot reach a button with Alt and a letter. Themes should be able to give each numbered button a caption, marking its Alt letter with "&", and the theme checker should accept it.

Today the rules header describes what each theme key may hold. A section's buttons are declared through Buttons(stem, last), which expands to stem1 .. stem`last`, each optional. Nothing lets a theme name a button. The button family falls back to a namer, and by default it gives no name. I want one more value kind, Holds::Caption, for a button's name with "&" before its Alt letter. Holds::Text would not do, because the validator and the loader need to know that the ampersand marks a letter. I also want a Captions(last) rule beside Buttons, giving caption1 .. caption`last`, each optional and paired with button1 onwards.

I keep Captions as its own rule and don't fold it into Buttons. Buttons also serves stems like the organizer's, and some callers build their own entries, and those entries should not take captions. Every section that declares Buttons needs a matching Captions with the same count: dialogs, the desktop, the panel, the agenda and the organizer views. Tests should check that a caption past `last` is flagged, that a missing one is fine, and that the "&" letter survives parsing.